When many clients connect to the USB server at once, some of them stall. Every listener listens with a fixed backlog of 8, which is well below the server's session limit. Each readiness also takes only one pending connection. A burst of clients therefore either waits in the backlog or, once it is full, waits for a SYN retry. The USB server's listeners should be able to take a full session limit's worth of clients promptly. Other listeners, such as the web server's, should keep their current behaviour.

Right now setupListener always calls listen(8), and openListener has no way to request anything else. The USB server opens its listeners through openListener<StreamConnection>, so it is stuck with a backlog of 8 while its session limit is larger. It also accepts only one connection each time its listener fires. I'm adding a backlog parameter to both setupListener and openListener. Its default is a named constant, kListenBacklog, set to 8, so the web server and every other existing caller stay exactly as they are. The USB server passes its own larger value, kUsbSrvListenBacklog. I could have raised the single shared constant instead, but that would change every listener to fix one server. Because the template and the inline constant live in this header, the default has to live here too, and setupListener's definition needs to pass backlog through to listen.

The server side also has to drain all pending connections on one readiness. That requires a non-waiting StreamConnection::accept which preserves errno, so EAGAIN ends the round while ECONNABORTED and EPROTO only skip that connection. The round is capped at the backlog value so a flood cannot hold up the task. A static_assert ties the backlog to kUsbSrvMaxSessions. A test should check that listen receives the passed backlog, that default callers still get 8, and that a burst of clients is all accepted from a single readiness.